The connection plate's text is worked out separately in three places: the plates, the play HUD (the headlamp key that sits beside the plate) and the destination marker's clearance. Each repeats the panel/connected/latency logic. If they drift apart, the marker keeps clear of a plate that is not the one drawn. Derive the plate once and share it, and make the layout testable against the plate as drawn.

Right now `frameRate`, `hud` and `drawMaps` each pull the identity panel out of the menu, check `connected()` and call `connectionText` with the latency, or 0 when inactive. `drawConnectionHUD` then takes `active` and `latencyMs` and builds its own `plateText`. The three copies agree only by convention. A test can't get the plate text that the marker clears without copying the logic again. I'll add one function, `connectionOf(const menu*)`, that returns the `plateText`. A null menu or a missing panel counts as disconnected. All three callers will use it.

I'll also add an overload of `drawConnectionHUD` that takes a ready-made `plateText`. I'm keeping the old bool/latency form and having it forward to the new one, because other code may still call it. That needs a check. The test should use a connected panel with a latency of 37.4. It should see "Connected · 37 ms" from `connectionOf`, and check that the marker's clearance and the headlamp key follow that wider plate rather than "Disconnected".